The state variable filter does not map its cutoff angle to sine and cosine in one shared, correct place. Both the per-sample coefficient path and the block path feed the raw cutoff angle straight into the half-range sine and cosine approximations. As a result the cutoff response, especially toward the top of the range, can drift from what the pitch and CV ask for, and the two paths could fall out of step. The wanted outcome is one consistent cutoff mapping, so that both paths give identical coefficients while the inner loop stays as fast as it is now.

Today the coefficients lambda computes w with angleOf(cvIn, pitch) and passes fast::sinHalfRange(w) and fast::cosHalfRange(w) into fromSinCos. The block path fills its sines and cosines tables the same way from angle[s][v]. So the cutoff angle goes into the approximations unchanged in two separate places. If the angle needs scaling first, or has to stay inside the interval those half-range functions are built for, both places get it wrong in the same way. Any fix made in only one place would split the two paths.

I want one helper that takes the angle and returns the sine and cosine already scaled. I'll call it scaledCutoffAngle, returning a small CutoffAngle struct with sin and cos. Both paths call it, so the mapping lives in one spot, and the block path keeps storing the pair in its sines and cosines tables. I still need to check how angleOf forms the angle, to make sure the scaling is not applied twice, and that the helper's result stays inside what fromSinCos expects near the top cutoff.

The recursion loop is the other part. Right now a run lambda is parameterised by a coefficientsAt functor. When the block is steady it first builds a1, a2 and a3 arrays once and then wraps them in a Coefficients with a zero fourth field. Otherwise fromSinCos runs per sample. I'd rather have one plain loop. It picks the coefficient row as 0 when steady and s otherwise, picks the damping row from resoCv.steady, and calls fromSinCos right before step. The reasoning is that fromSinCos is only a division and a few products, and those can hide under the latency of the previous step. Precomputing for the steady case then saves almost nothing and doubles the code. I should confirm the compiled loop really does not get slower.

One edge case worries me. The old steady branch always used damp[0], whatever resoCv.steady was. The new loop indexes damp by resoCv.steady on its own. That matches the old moving branch, but I need to check what steady covers. If it can be true while resonance still moves, the old steady path ignored resonance changes inside the sub-block, and the new behaviour differs there. The tail that zeroes low and band from numSamples to length stays as it is, and so do the silent lanes above the voice count.

Tests should pin down three things. First, the per-sample path and the block path give identical coefficients for the same CV, pitch and damping. Second, the measured cutoff of a sine sweep matches the requested frequency, including near the top of the range. Third, a block with steady cutoff but moving resonance follows the resonance per sample. A denormal or silence check on the unused voice lanes would also guard the restructured loop.